Message boxes from archive extraction have titles that are missing or tell the user nothing. The "That's a directory, not a file" notice comes up with an empty title. A failed archive open is titled just "Error". Each message box should carry a title that names the action it belongs to, so a user who sees it knows at a glance where it came from.

Right now ArchiveExtraction passes an empty string as the title when it shows kDirectoryNotFile. It does this in two places: extractUnitFiles, where it warns once per archive about a folder whose name passes the filter, and extractItem, for a selected folder entry. When open fails and showOpenErrors is set, the message is titled "Error". Elsewhere in the project, the extraction-run titles are also moving away from the generic "Error" and "TA Velmora" to ones that name the situation. I'll give this file two constants next to kDirectoryNotFile in the anonymous namespace: "Extract Unit Files" for both directory notices and "Open Archive" for the open failure. Two call sites sharing the directory text share one title, so there is one place to change it.

The open() doc comment in the header names the old title "Error", so it needs updating. The tests compare exact "title|text" strings. The failed-open test, the unit-files test and the double-click test need the new titles. So does the odd-archive run test, which sees the directory notice through this path. The message text itself stays the same. So does the once-per-archive behaviour that folderNoted gives, and the tests should still pin down that exactly one message appears.